Input scripts cannot wait for a page or resource to finish loading. Today the only options are a fixed "wait S" or "wait S until tap". So a screenshot taken after a navigation either races the network or needs a pessimistic delay. I want a script line, "wait S until loaded", that returns once the program's loads have ended. It should wait at most S seconds. If the loads are still running at the timeout, or there is nothing to watch, the script should fail with a clear message.

The player's only waits are a plain "wait", which turns the run loop for a fixed time, and "wait until tap", which counts releases queued from outside. Nothing lets a script observe whether loads are running. The program already reports this through its status bar's network activity indicator, so that is the natural signal. I can poll it after each turn of the loop, which is probably what _loop.runUntil with a predicate and a timeout does. This is better than hooking the loading code itself, because it reflects exactly what the user sees, including a failed page with its alert.

The player gets an optional const StatusBar pointer through setStatusBar. It must outlive the player. When no bar is set, the wait fails at that line, rather than passing silently or hanging. The parser must accept "until loaded" next to "until tap", and the usage text and the command documentation need updating. The instrument's playScript must also pass its status bar on. Tests should pin three cases. First, the missing-bar failure message. Second, success when a timer turns the indicator off within the limit. Third, the "loads did not end within 0.2 s" failure when it stays on, with the line number prefixed.